The navigator and the user-permission and change-password windows still draw some button icons with the old Dibujos set from DBViews. Meanwhile the rest of the navigator uses Pictures, so a single bar mixes two icon styles. All these buttons should use the one run-time-drawn Pictures set, including the copy-permission and show/hide password buttons. That gives a consistent look and removes the leftover dependency on DBViews.

In IconOf, nbInsert returns Dibujos::Agregar() while nbAppend returns Pictures::Agregar(), so the two "add" buttons look different. This is the only reason the navigator source includes DBViews. The permissions card setup calls SetButtonIcon to swap nbDelete and nbEdit to the Dibujos versions, although IconOf already gives those buttons Pictures::Eliminar and Pictures::Editar. Those calls simply undo the default, and dropping them lets the defaults stand. I'll make nbInsert fall through to the nbAppend case and drop the DBViews include. With its callers gone, SetButtonIcon has no purpose, so I remove it from the class and header. SetCustomButton then sets the icon on Button(nbCustom) directly. Whether any other caller of SetButtonIcon exists still needs a check.

Pictures has no copy picture yet, so I add Duplicar, drawn as two overlapping sheets, for the custom button. The password form moves from Dibujos::Ojo to Pictures::Eye, which appears to take the opposite meaning. The form starts hidden with Eye(true) and switches to Eye(!mostrar). That inversion is the easy thing to get wrong. A test should check that the icon follows the echo-mode toggle both ways, and that nbInsert and nbAppend return the same picture. The form also uses FuenteSegoe, so it probably needs Styles.h once DBViews goes.